The crash dialog's header picture is loaded from resources on every repaint and requested as a shared icon even though its size is scaled to the window's DPI rather than one of the system icon sizes. Shared loading is meant only for the system's own sizes. At a custom size the picture may not come back at the scale asked for, for example after the dialog moves to a monitor with a different DPI. We want the picture to be sharp at the dialog's current scale, to follow DPI changes, and to stop hitting the resource loader on each paint.

Right now PaintBackground computes a 48-pixel size scaled by Scaled(d, 48) and calls LoadImageW for MX_IDI_HEADER_PICTURE with LR_DEFAULTCOLOR | LR_SHARED on every paint, then draws it with DrawIconEx if the load succeeded. LR_SHARED hands back a handle the system caches and owns, which is why nothing ever destroys it. The trouble is that the sharing is keyed on the resource, not on the size. The documentation says not to use it for icons of non-standard sizes. So when the dialog's DPI changes and Scaled gives a new size, the cached icon from the first load can come back instead of one at the new scale. DrawIconEx then stretches it to the requested size, and the picture goes blurry.

Dropping LR_SHARED means this code owns the handle and must call DestroyIcon on it. If I just removed the flag inside PaintBackground, every repaint would load and then have to free a fresh icon, which is wasteful. Leaking it instead would be worse. The natural home is MakeFonts. It already rebuilds the scaled header font and the bold font whenever the dialog's scale is set, so it runs at exactly the moments the picture's size can change. I'll load the icon there at Scaled(d, 48) and keep it on Dialog.

For ownership I'll add a small RAII holder beside ScopedFont, non-copyable. Its Reset destroys any previous icon before taking the new one, and its destructor destroys the last one. That way a DPI change replaces the old icon cleanly and tearing down the Dialog frees it. The comment above MakeFonts should say that it now covers the header picture too.

PaintBackground then only draws the stored handle. It still computes size the same way for the position and the DrawIconEx extents. Because MakeFonts sets d.dpi before the load, both places should agree on the size. If LoadImageW fails, the holder keeps nullptr and the null check still skips drawing, as today. One thing I should confirm is that MakeFonts runs before the first WM_PAINT or WM_ERASEBKGND that reaches PaintBackground. If it does not, the first paint just has no picture rather than failing. The same check applies to the WM_DPICHANGED path: it should keep calling MakeFonts so the picture follows the new scale.

A test should pin down that the header picture's bitmap matches Scaled(d, 48) at more than one DPI, including after a DPI change. It should also check that repeated repaints and repeated DPI changes leave the process's USER object count steady, which shows the icons are freed and not leaked.